When a report template whose texts are in a Windows code page is saved, its XML declaration names that code page, for example windows-1251. The generator itself always declares UTF-8 and reads its files back that way, and other programs that open these files expect that declaration. Saved files should always declare utf-8, while their texts keep their original bytes.

Today XmlOut stores form.CodePage in FCodePage, and Declaration writes "windows-" plus that number when it is nonzero, or utf-8 when it is zero. So a file whose texts are cp1251 or cp1252 comes out declared with that code page. That is correct in a strict XML sense, but it does not match what the generator writes. Tools that consume these files rely on the utf-8 declaration, and they probably read the text bytes in the file's own code page regardless. The fix is to write a fixed utf-8 declaration and drop FCodePage entirely. The Speller, which still gets the form, keeps deciding how text bytes are written, so the encoded content does not change.

The real-report test currently carries an expected encoding for each case. I'll remove that field and assert that every saved file starts with the utf-8 declaration, including the cp1251 and cp1252 ones. The byte-level attribute checks stay as they are. They confirm that the texts keep their code-page bytes and that unrepresentable characters become character references.